When one of the program's tool windows kept on top is open, such as the zone picker or the concentration dialog, a message box or file dialog opens underneath it. The message ends up half hidden, and because it is modal the user may be unable to answer it. A progress dialog on screen can also get in the way. Messages and file prompts should come up above such windows and above any progress dialog. When no such window is open, they should stay ordinary windows.

Right now QtDialogs::message builds a QMessageBox, and runFileDialog builds a QFileDialog, each with just the parent. Neither looks at what else is on screen. A tool window flagged Qt::WindowStaysOnTopHint therefore stays above the new modal window, and so does a visible progress dialog. I want one free helper that scans QApplication::topLevelWidgets(). If any other visible window carries the stay-on-top hint, the helper gives the given window that hint as well. Otherwise it leaves the flags alone, so a message shown with no tool window up does not become a permanent always-on-top window. It has to be called before exec shows the dialog, because setting a window flag on a visible widget hides it. I'm declaring it in the header so progress dialogs and other windows can use it too. For the progress dialog, I'm putting a ProgressDialog::StandAside guard at the top of both paths so that whatever is currently showing steps aside while the prompt is up. How the guard behaves needs checking in ProgressDialog.

The test should show a main window plus a Qt::Tool child that has the stay-on-top hint, once hidden and once visible. It grabs the active modal widget from a zero-delay timer, records whether it has the hint, and presses Return. The hint must be present only when the tool window is visible.